When a program calls SetFocus on a window under a different top-level window while the application is losing activation, the call is refused by a separate shortcut instead of by the activation logic itself. The result should follow whatever activation actually does, so the two cannot disagree.

Today, when the target's root differs from s.active, SetFocus first checks s.applicationLeaving and returns NullHWnd without calling Activate. Otherwise it records the target in s.focusComing, activates the root, and then returns NullHWnd if the window died or s.active is not the root. That last check already covers a window that takes the activation back. A leaving application should be covered by the same rule. The shortcut duplicates a decision that belongs in Activate, and it can disagree with what Activate does.

I'll drop the early return and let Activate run. The existing s.active != top check then refuses the focus, and I'll extend its comment to say so. This relies on Activate, or code it calls, leaving s.active off the root while applicationLeaving is set. I still need to confirm that in Activate before relying on it.

A test should call SetFocus on a window under another root while the application is leaving. It should get NullHWnd, with focus and activation unchanged and s.focusComing restored. An ordinary cross-root SetFocus should still activate the root and move the focus.